When a model's parameter map does not fit that model, for example when a row points at an address outside the device's memory image, opening a configuration of that model does not report it properly today. The map's failure comes out as an exception instead of a clear outcome of the open. Opening should end cleanly and carry the map's own explanatory text, so the user sees why the file cannot be opened and no exception leaves the engine. This case must stay separate from a plain damaged file.

Right now the open path calls a ParameterLoader that returns a bare std::int32_t. The loaded value either passes, or it is negative and the outcome is Damaged with an empty reason. The header comment also says that anything the loader throws is passed on. So when rows are built from a map that reaches beyond the image, the exception escapes through the open path. The int carries no room for the map's text.

I am changing the loader type to suite::Result<std::int32_t>. A failure means the map does not fit, and its message is the reason. A success still carries the old value, so a negative value keeps meaning Damaged. I prefer this to a new catch site in load(), because the save path is also moving from ConfigurationWriteError to Result. Keeping one style is better, and a Result makes the mismatch part of what the loader returns. load() gains a MapMismatch outcome, and the reason is set from loaded.message(). The engine's edge has to catch the throw and turn it into that failure. The document layer probably needs a look too, so that it shows the text and refuses the open.

In this test, the loader helper and the Case field take the Result. The existing int cases still convert implicitly. I am adding a case where a known model fails with a failure message. It should expect MapMismatch, a known device, and the loaded index set. The check for an empty reason must now allow MapMismatch as well as Unreadable. For failing cases, the reason has to equal the loader's message exactly. That pins down that the text is handed on unchanged and not replaced.